The cancellation tests for incremental report generation wait a fixed number of milliseconds and then check that no more pages appeared. On a slow or busy machine that wait may let no generation steps run at all. The test then passes without checking anything. The tests should wait for a known amount of event-loop progress instead, and fail clearly if that progress never happens.

The viewer and incremental-generation tests cancel a run, record the page count, call QTest::qWait(50) or qWait(20), and expect the count to be unchanged. A millisecond wait promises nothing about how many times the event loop dispatches the zero-interval timers a generation steps on. Under load it could be zero passes. Then a cancel that does not really stop the run would still look correct. What I need to count is loop passes, not time. So in the test support code I start a zero-interval QTimer that increments a counter. QTest::qWaitFor spins until the counter reaches the requested number of turns, with a 10000 ms ceiling.

The helper returns qWaitFor's bool, so callers can ASSERT_TRUE on it. A loop that never gets there then fails loudly instead of passing silently. Each zero timer fires about once per pass, which makes the turn count a fair lower bound on the steps a still-running generation would have taken. The header comment should say exactly that. Both call sites switch to the helper with their existing numbers, 50 and 20. The QTest and QTimer includes go into the support source.